The GL keyboard test for the dice roll screen still builds its own preferences store, analytics, cosmetics and history services and passes them to the screen as a positional brace list. The screen now takes its shared app services a different way, like the coin flip screen does. This test should use the common test service doubles so it keeps compiling and stays short and consistent with its siblings.

Right now the test sets up a MemoryPreferencesStore and hands it to a CosmeticService and a HistoryService. It adds an AnalyticsService and then calls the DiceRollScreen constructor with the request plus an aggregate of cosmetics, history, analytics, three nullptrs and an empty trailing member. That aggregate ties the test to the exact field order of the old services struct. It also says nothing about which slots matter. The coin keyboard test is moving to a shared test::TestAppServices bundle whose onSystemTime() result goes first to the screen constructor. I'll do the same here: construct the doubles once and call DiceRollScreen(doubles.onSystemTime(), request). That means including the support header. Once nothing else in the file uses MemoryPreferencesStore, its include can probably go, but I'll check that before removing it.

The screen probably wants real system time in this GL test, since it waits on live rendering and input. So onSystemTime() is the right pick over any fake clock the bundle may have. The test has to keep asserting what it did before: after a tap or flick on the real table, the keys drive the screen. Nothing about the navigator setup or the GL skip needs to change. The doubles must outlive the screen, and declaring them before nav keeps that ordering.